Each history snapshot currently holds its own copy of the stored draws and their issue numbers. When many snapshots are read over the same history, for example the targets of a backtest, every read copies and rebuilds the whole draw list. Snapshots should be able to share one immutable read of the stored history so these repeated reads stay cheap.

Right now HistorySnapshot owns a std::vector<StoredDraw> draws_ and builds a parallel issues_ vector in its constructor by walking the draws. HistorySnapshot::read pulls a fresh vector out of db.drawValues every time. The snapshot is immutable after construction, so holding the data through a std::shared_ptr<const StoredHistory> lets several snapshots point at one read without copying. The accessors size(), issues() and draws() keep their signatures and just forward to stored_. Callers such as panelHistory and listedDrawBefore are left unaffected, apart from reading through the accessors.

I keep the vector-taking constructor, because withDraws and probably other callers still build snapshots from loose draws. It delegates to the new constructor through StoredHistory::of, so the issues list is derived in one place. One edge case is a null pointer: every path must hand in a real StoredHistory, since size() dereferences it without a check. Tests should confirm that both constructors give identical issues and draws, and that two snapshots read from an unchanged database can share the stored data.